The test where a learner is switched and keeps their access settings without the records is noisier than it needs to be. It stores the learner name in a one-use local, makes an intermediate check on the access dialog, and checks the warning twice: once by the words "records file" and once by its first entry. It should assert only the outcome: the warning about settings taken from the settings file appears once.

In switchLearnerKeepsTheirAccessWithoutTheRecords the learner text "Zoë (2/3) = [A]" sits in a local that is used only once, so I insert it straight into cboLearner's line edit. The comment about keyClicks taking Latin-1 only stays, because it explains why insert is used. After clicking cmdAccess the test checks that no AccessDialog is still shown. That is an intermediate step, not the behaviour under test. If the dialog stayed open, the later steps would probably fail anyway, so I drop the check.

The message check is the part that matters. At present toldOnce matches on "records file", and a separate QVERIFY requires message index 0 to contain "taken from the settings file". That ties the test to the message's order in the list and to wording that is not the point. One toldOnce on "taken from the settings file" states the intent directly: the learner is told exactly once that the access settings came from the settings file. The test still needs to pin that down, and that the scanning ring sits on the first symbol.